The fuzz seed generator, run as quarvel-fuzz-seeds DIR, works, but it is awkward to maintain. Each seed file is written through its own chained call spread across two long boolean expressions. The level 1 header sample is rebuilt in a separate helper every time it is used. Whether the sld and slb subdirectories could be created is never checked. I want every seed, with its path under DIR, listed in one place so adding or reviewing a seed is a one-line edit. The tool should still fail with its existing message if any directory or file cannot be created, and the seed bytes must stay exactly the same.

Right now main builds two QDir objects, sld and slb, after calling root.mkpath for each subdirectory and discarding the result. It then writes seeds through a small put helper chained with && into ok, once for the slide files and once more for the library files. The old level 1 header comes from oldFormat(). That helper takes the first 19 bytes of the low-first record, sets byte 18 to 1, then appends the high x/high y bytes, the 4/3 double, the hardware fill and filler bytes, and the body after kNewHeaderSize. It is called twice: once for old.sld and again inside the mixed library. The empty SlideWriter is also finished twice, for empty.sld and for mixed.slb. Whether finish() on the same writer is idempotent still needs a look; I would rather not depend on it.

The seeds themselves are fine. The problem is the shape of the code. Seed construction and file output are interleaved. The two chains mix paths, names and expressions inline. A failed mkpath only shows up indirectly, as a failed open later.

I'll compute every distinct byte array once, before anything touches the disk. The old header becomes a single expression: low.left(18), then the byte 0x01, low.mid(19, 4), one hex literal holding the double and the fill/filler bytes, and low.mid(kNewHeaderSize). This is the same layout as before, since left(19) with byte 18 overwritten equals left(18) plus that byte. The hex literal joins the same 8 double bytes and 3 trailing bytes; fromHex skips the space. The empty writer is finished once into a QByteArray, which both uses share.

Then I'll collect everything into one array of pairs of relative path and bytes, such as "sld/low.sld" and "slb/two.slb". One loop opens root.filePath(name) and writes it. I considered keeping put and passing a QDir per entry, but a flat path table lets both directories share one loop, and root resolves the subdirectory. ok now starts from both mkpath results. The loop keeps the && short-circuit, so after the first failure no further files are opened. With the path table and the single old-header expression in place, the QDir pair, put and oldFormat can all go. The derived library variants, noTerminator and badAddress, keep the same offsets: the terminator slot at 32 + 2*36, and the high byte of the second slide's address set to 0x7f.

Edge cases: if DIR itself doesn't exist, mkpath creates it along with the subdirectory, as before. If DIR is unwritable, we now stop before writing any file and still print the same "cannot write into" message with exit code 1. The usage path with exit code 2 is unchanged. Entry order no longer matters for correctness, because every entry is self-contained.

The fuzz targets or a build script that consume these seeds probably rely only on the sld/ and slb/ layout and the file names. Those names stay identical, so nothing else should need to change. Still, I'll check for any references to oldFormat.

For testing, the key property is byte-for-byte equality of the generated corpus. I'll generate the seeds before and after the change and compare the trees. old.sld deserves particular attention, since its header is assembled differently now: it should be 34 header bytes followed by the same body. I'll also check that a path where the subdirectory cannot be created makes the tool exit with status 1.